Some statements in the charge-entry screen's source run past the project's line-length limit. One is the doctor description built in the doctor-item entry path, and another is the amount cell set in the amount entry path. Rewrap these lines in the project's usual formatter style so the file matches the rest of the codebase and future formatter runs leave it alone. Behaviour must not change.

In enterDoctorItem, the description cell gets "DR. " plus the trimmed FirstName and LastName from codeSearch_.DoctorRecord, joined by a space. That concatenation is split one operand per line, with the first aligned after the open parenthesis and the rest indented four columns deeper. In enterAmount, the setText call with the conditional formatAmount(typed.toDouble()) sits on a single overlong line. Neither matches what the formatter produces elsewhere. Sibling code gets the same treatment, for example searchDoctor's txtDoctor text and the long loadScreen assignment. So the fix is to rewrap the setText arguments the way the formatter would, not to pull the doctor name into a helper. A helper would be a real refactor, and it goes beyond a whitespace-only cleanup.

The expressions must stay token-for-token identical. The order of concatenation, the literals "DR. " and the single-space separator, the trimming, and the empty-string branch when the typed amount is blank all stay as they are. Existing tests should pass unchanged. The PostCharges fixture probably already covers the doctor description and typed amounts. The added discount-line test, which types 300 and expects "300.00", exercises the amount path again.